The tests that simulate a full disk do not fill a disk. They cap the process's file size with RLIMIT_FSIZE, so writes fail with EFBIG, "file too large." The real failure is ENOSPC, "no space left on device," and the code may word that case differently. The create-database test for a disk that fills mid-creation should hit a genuine out-of-space condition in the year folder. Then it checks what users actually see when their disk fills.

Today the create-database test defines a local FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 3 * 4096 bytes around the click on the create button, then restores both. That limit applies to every file the process writes, not to one folder. The error the writes get is EFBIG, not the ENOSPC a full disk gives. Other tests in the project use the same trick: a shared WithFilesLimitedTo helper, and inline setrlimit calls in the start-new-year test. Their expectations are even written around EFBIG or SQLite's "disk I/O error." So none of them checks the full-disk path.

I'll use a shared full-disk helper from the test support folder instead. A FullDisk scope takes a folder and a number of bytes of room. Writes there fail with ENOSPC once that room is used up, and it ends when the scope closes. That ties the failure to the year folder the database is created in, which is closer to what happens to a user. The helper probably works through an interposed shim, so it can't be assumed present. Each test using it should first check RunsWithFullDiskShim() and return early when the shim isn't loaded, rather than fail.

Here the scope stays exactly around the create-button click, with the same 3 * 4096 budget. The existing checks still have to hold afterwards: the dialog is still running, no file is left behind, and the name stays free. The local class goes away, along with the csignal and sys/resource.h includes that only it needed.